Long tab titles are shortened to a start, "...", and an end. When a file name contains non-ASCII letters (UTF-8), either cut can land in the middle of a letter, so the tab shows broken characters. Shortened titles should keep every letter whole.

ShortenTabTitle copies titles shorter than TAB_TITLE_LIMIT unchanged. For longer ones it takes the first 7 bytes and the last 8 bytes and joins them with "...". Those offsets count bytes, not characters. A UTF-8 letter such as é takes two bytes, so either cut can split it and leave a stray lead byte or continuation byte in the tab title. I want to keep the byte-based budget and only move the cut points to character boundaries. A byte whose top bits are 10 (a 0x80 continuation byte) is inside a letter. The head cut moves back past such bytes, and the tail cut moves forward past them. Because both moves make the pieces shorter, the result never gets longer and still fits the same buffers. Moving back is bounded at 0 and moving forward at n, so text that is all continuation bytes cannot run off either end. Plain ASCII titles come out exactly as before.

The TabTitles table test should include a path whose basename starts with "ab" followed by several é letters and ends with é before "1.kvs". It should expect the head to drop back to "abéé" and the tail to start at a whole é.